A SIGTERM or SIGINT that arrives while the program is still starting up kills it by the default signal, not by a clean exit. The signal handlers only exist once the quit watcher is built, after the main window. An end request should be honoured from the first instant of the program and end it with status 0. This matters to sessions and tests that stop the program early.

Right now the CQuitSignal constructor does everything. It makes the pipe, drains any marks left in it, sets up the notifier, and only then installs OnSignal. The destructor sets the disposition to SIG_IGN. InitInstance creates the watcher only after CreateMainWindow. So between process start and that point, SIGTERM and SIGINT keep the system default and the process dies abruptly. I will split the setup in two. An idempotent static Install will make the pipe and set the handlers, and Run will call it first. OnSignal will also set an atomic flag, which a static IsRequested reads. That lets InitInstance stop between its steps, and Run then returns 0 instead of the start-up failure status. I won't make the constructor install the handlers earlier, because a watcher needs the event loop. A flag plus leaving the pipe undrained is simpler.

The constructor must stop draining the pipe, so that an early request fires the notifier at the first turn of the event loop. The handlers will stay for the life of the process, so the destructor no longer needs to reset anything. The globals the handler touches become lock-free atomics, and a static_assert will check that. A test should send SIGTERM during start-up and expect exit status 0 with no death by signal. A second test should send it just after the window exists and expect the window to close normally.